The yEnc check and uudecode library tests are hard to read. Part trailers are built from two helpers and a range struct. A one-use encoding helper sits apart from its only caller. A temp-folder guard keeps two fields for one fact. The decode steps are written out twice.

Nothing pins down what happens when a part file has no yEnc trailer at all. In that case the check should report no problem.

I want these tests shorter and easier to follow, with the same coverage they have now, plus that one missing case.

The yEnc test builds each part's trailer from a vector of Range structs. It uses a trailer lambda that takes the part number, a precomputed CRC string and a last flag, and a separate pcrc lambda that computes that CRC. Every call site passes `part == 3` and `pcrc(part)`, so both are derived from the part number alone. I'll fold them into one lambda that takes only the part. It slices the bytes from a plain two-column array of 1-based inclusive bounds, hashes them, and appends the whole-file crc32 for part 3. The Case struct serves only the cases array, so an anonymous struct on the cases array is enough.

There are two places that format a CRC. One uses Hex8 with "%08x". The other writes the expected message with a hand-rolled snprintf using "%x". I'll turn Hex8 into one Hex function with the format as a defaulted argument. The nine-byte buffer still covers either format for a 32-bit value. The message still needs the unpadded form, so that call passes "%x".

The missing behaviour is a part file with no yEnc markers. My intent is that such a file gives no expected checksum, so Verify returns an empty string even on damaged data. I'll make the whole-file check table-driven with two entries. The first is the existing single-part trailer carrying only crc32, which must give "yEnc checksum mismatch in the file (expected …)". The second is "no yEnc here", which must give "". Both run against the damaged file, so the empty result can't come from the data happening to match. That is the point this new case should pin down.

The EncodedParts helper has exactly one caller, the uudecode library test. Inlining it keeps the uuenview command next to the parts-count assertion. It also lets me use ASSERT_EQ on the system() result instead of EXPECT_EQ, because there is no point continuing if encoding failed.

ScopedTempFolder tracks both the old string and a had_ flag. A std::optional<std::string> captures "unset" versus "set, possibly empty" in one member. The destructor then either restores the old value or unsets TMPDIR.

In the library test, the StartRun, LoadFile, FirstItem, Decode and EndRun sequence appears for each refusal and again for the real decode. I'll move it into a decode lambda. Because the lambda returns the result, it cannot use ASSERT_*, so those steps become EXPECT_*. A failed load will still be reported, and the decode result's own checks will fail afterwards. The final decode previously skipped the FirstItem check; through the lambda it now gets it, which is slightly stricter.

The loop over temp folders currently gets its index through pointer arithmetic on the range element. An index loop is plainer, and `t > 0` replaces the comparison with the front entry when deciding whether to remove the /dev/shm folder. The target path becomes relative, so it can be passed straight to dir.Read instead of being stripped back out of an absolute path.

The taken-name cases become a bool, link, instead of string labels. The assertions stay the same. The refusal must not be ok and must have code 7. The existing file must still read "mine". The dangling link must not create "out/nowhere". No temporary file may remain in the temp folder afterwards.